When saving an image fails, the message only says "write error", "PNG: write error", "write error on <path>" or "cannot create <path>", with no reason. A user whose disk is full can't tell that apart from a permissions problem or a bad device. Failed saves should name the system's reason, for example "No space left on device", for every format writer and for both the stream and file save paths. The reason shown should be the one behind the first failure, not whatever a later cleanup call happened to leave behind.

Today FileByteWriter records a failure only as a bool. Open, Close, Flush, Write and Seek each set m_failed when fopen, fclose, fwrite, fflush or fseek fails, and the reason in errno is thrown away. The callers can't recover it either. SaveImageStream, SaveImageFile and the GIF, TIFF, PNG, PCX and TGA writers each build a fixed "write error" string. By the time one of them notices, other stdio calls may already have run. A Close after a failed Flush calls fclose, for instance, and errno may have changed. So reading errno at the place the message is built is unreliable.

My plan is to capture errno in the writer, once, at the first failure. A private Fail() helper stores errno into m_error only if m_failed is still false, then sets m_failed and returns false. That lets the fwrite and fseek failure branches become a single `return Fail();`. Open resets m_error along with m_failed, so a reused writer doesn't carry an old cause. On ByteWriter I'll add a virtual ErrorNumber() that returns 0 by default. MemoryByteWriter and any other sink then need no change, and a 0 means no cause is known. FailingByteWriter is the test double for a full disk, so it returns ENOSPC once it has failed. One helper, WriteErrorText, builds "write error" plus ": " and strerror when the number is nonzero. That keeps every format's wording consistent, and the writers keep their "GIF: " / "TIFF: " prefixes. The GIF WriteFailed now needs the writer passed in. SaveImageFile's "cannot create" path appends strerror(out.ErrorNumber()) directly, because a failed fopen has just gone through Fail().

Edge cases. A failure that doesn't set errno leaves whatever errno held. That's only as good as the C library makes it, but it is no worse than today. The `!m_failed` guard is what keeps the first cause. Without it, Close's fclose after a failed Flush could overwrite it. The WebP writer is probably another place that still needs a look, since its error text may still be fixed.

For the test I want a real full disk. /dev/full gives ENOSPC on write, and the test skips where it doesn't exist. I'll save to it in each extension through SaveImageStream and then Close, and assert that the message contains strerror(ENOSPC). I'll run two sizes. At 700 pixels, with PNG compression off and JPEG quality at 100, the output should pass the buffer size and fail inside the format writer's own checks. At 4 pixels the bytes fit in the buffer, so only the final Flush or Close catches the failure. Together they cover both routes to the message.